The wave player's public header pulls in Qt, makes callers inherit Qt types and signals, and forces a moc include in the source. Callers should be able to play a sound and learn of later failures using only standard C++ types, the same way the other platform headers are moving.

Today WavePlayer is a QObject. It takes a QString path and emits failed(QString) when a QSoundEffect reports Error after play() has already returned. Because of Q_OBJECT, the source has to include platform/moc_sound.cpp by hand, since the header sits one directory up and automatic moc does not pair it by name. TFormGeneral holds the player as a parented raw pointer and connects to the signal. The other platform headers, such as the opener and the system queries, are dropping Qt types too. I want this header to expose only std::string and std::function, keeping Qt as a detail of the implementation.

So WavePlayer becomes a plain class with copying deleted. play() takes a UTF-8 std::string. A setFailureHandler callback takes the place of the signal. Inside, Impl stores the handler, and the lambda connected to statusChanged calls it only when it is set. The connection stays queued, and the old effect is still reset before a new one starts. That means the handler never runs inside play() and never fires for a sound that a newer one replaced. The lambda captures fileText, so the handler receives the same string the caller passed. The moc include goes away. TFormGeneral switches to a unique_ptr and needs an out-of-line destructor, and its play call converts the path with toStdString. Tests should check three things: a missing file returns false and never calls the handler; a later error reaches the handler asynchronously with the original path; and a replaced sound's error is never reported.